The Type 3 SPK module still carries its own whole-record evaluator, `evaluate_loaded_type3_record`, alongside the shared pieces (`type3_state`, `as_type3_error`, `TYPE3_COEFFICIENT_SETS`). That duplicates record checking that belongs elsewhere. I want that entry point gone so Type 3 exposes only its state assembly and error mapping, leaving one place to maintain how a record is validated and evaluated.

Right now `evaluate_loaded_type3_record` checks the record size: it fails if `rsize < 2 + TYPE3_COEFFICIENT_SETS` or if `words.size() < rsize`. It then derives n from `(rsize - 2) / TYPE3_COEFFICIENT_SETS` and borrows `chebyshev_argument` and `chebyshev_record_fault` from the Type 2 header. It maps their errors through `as_type3_error` and finishes in `type3_state`. That is the only code using the local `fail` helper, the `R` alias, and the includes for `spk/type2.hpp` and `<cmath>`. So when the function goes, all of those go with it, and the header declaration comes out too.

I'm deleting it rather than keeping a thin wrapper. Keeping it would leave a second path that repeats the size and argument checks and can drift from the main one. Before removing it I need to search the project for callers and tests of `evaluate_loaded_type3_record`. Those probably need to move to whatever evaluation path is used now. Tests should still cover the remaining pieces: `type3_state` puts `sum[3 + i]` into the velocity components, and `as_type3_error` changes only errors whose kind is `InvalidType2Segment` and returns every other error unchanged.